The lewis subcommand's help text is written in the form's internal vocabulary. It says things like "text for Edit20", "rg31", "rg3" and "CB1 item", so a user cannot tell from --help what --width, --speed, --fillet, --shock and --material mean or what values they take. When the command fails, the error says nothing about which inputs were in play. Its JSON also lacks the pair's own results, which other calculating commands are starting to carry. The help should speak in gear terms with clear value placeholders, a failure should name the inputs it concerns, and the output should include the pair's results.

Right now AddLewis registers its options with descriptions that mirror the form. Width is "face width text for Edit20", speed is "speed text for Edit22", fillet is "rg31: 0 なし (F 2), 1 あり (F 1)", shock is "rg3: 0 小, 1 中, 2 大", and material is "CB1 item 0..17". There are no type names, so CLI11 shows its generic placeholders. The callback runs BitBtn33Click through RunReported with no context. On failure, err gets only the message box text. The JSON then holds check, Module, Teeth1, v and so on, but not the pair's results.

I'm rewriting each description in plain terms. Width becomes "face width in mm", speed becomes "speed of gear 1 in r.p.m.", fillet becomes "root fillet" with "factor 2" and "factor 1" instead of "F", and shock gets English glosses next to 小, 中 and 大. Material becomes the position 0..17 in the strength page's material list. Each option also gets a type_name: MM, RPM, 0|1, 0..2 and N. The Range checks stay as they are, including kMaterialCount - 1 for material. The backlash and dxf commands are getting the same treatment, so the help stays consistent across subcommands.

For errors, RunReported is gaining an optional `concerning` argument that is printed ahead of the message. For lewis, the natural context is the inputs behind the failing computation. I build a string from the field texts: module from Edit1, z1 from Edit2, face width from Edit20 and speed from Edit22. Reading the fields after the option texts are written means the string reflects what the command actually saw, including the defaults when an option was omitted. A fixed label like backlash's "--rotation" wouldn't work here, because lewis depends on several fields at once.

For the JSON I add `results` from CurrentResults(p), the same as measure and backlash. It can be null when the last calculation was refused or failed. I think lewis only reaches that point after BitBtn33Click succeeds, but it's worth confirming. Tests should pin down the new help text and placeholders, the presence and shape of `results` in lewis output, and that a failing run (for example a huge width or zero speed, if those fail) prints the input summary on err and exits 1.